The help checks only catch one direction of drift. They name the visible buttons of a window that its help page leaves out, but nothing notices when a page still names, in bold, a button, menu entry, list column or choice that its window no longer shows, for example after a rename or removal. Readers then look for things that are not there. I want the help tests also to report every bold name a page gives that its window does not show. A name the page lists as a button should count only if a real control carries it, not just a menu entry.

Today the help-pages test file checks a help folder's structure: missing topics, broken links, links leading out of the folder, pages without the style sheet, pages nothing links to. It also has `ButtonsNotNamedByHelp`, which lists visible buttons a page does not mention. The reverse case goes unchecked. A bold word on a page that matches nothing on screen passes silently. I am adding a way to gather what a window shows and compare the page's bold names against it. This file needs a test that pins the behaviour down before the help tests of the real windows start relying on it.

I am splitting the work into two steps. `ShownTexts` and `MenuTexts` collect texts into a `TWindowTexts`, and `HelpNamesNotShown` compares a page against that collection. The collection keeps `Controls` apart from `Other`, offers `All()`, and can be combined with `+=`. A single function that takes the window would not be enough. A window can have pages that are not in front, and its menus are not visible children of it. So the caller has to be able to add those explicitly. The test shows this: asked about the window alone, the texts leave out "On the page" from a hidden page widget and the hidden "Hidden" button. Once `ShownTexts(page)` and `MenuTexts(&menu)` are added, the page's label and the menu's entries count.

The split between controls and other texts is there because a page's button table makes a stronger claim than prose does. A bold name in the first column of a table headed "Button" has to be a real control. In the test, "Delete" sits in that column but exists only as a menu action. It must come back marked as "Delete (a control)". "Export", named in bold in the description column, is satisfied by the menu entry. Combo items ("Colour") and tree header labels ("Name") belong to the other texts and satisfy prose mentions. A mnemonic has to be stripped, so "&Save" is recorded as "Save" under `Controls`.

Hidden things must not count. That covers a hidden button, a menu action set invisible ("Gone"), and a page widget that was not asked for. The page names "Gone" and "Hidden", and both must be reported. The expected result is exactly "Delete (a control)", "Gone", "Hidden" in that order, so the comparison has to return its findings in a stable sorted order. It must also not report names that are found, such as "Save", "Export", "Colour", "Name" and "On the page".

The new test builds one small window holding each of these cases, shows it, and waits for it to be exposed so that visibility is real. It writes the page through the existing `Page` helper and asserts both the intermediate collections and the final list. The file's opening comment needs to mention the new direction. It also needs includes for `QComboBox`, `QLabel`, `QMenu`, `QTreeWidget` and the new `WindowTexts.h` support header. The existing button test stays as it is.